When a new game run is prepared while a pre-download is actively transferring files, the running pre-download should be paused cleanly: its transfers stopped, the user's request kept so the idle check can resume it later, and the windows told that the pre-download was interrupted. The check that decides whether the pre-download is "running" is not trustworthy today, so this pause can be skipped. I want it decided reliably, and covered by a test that drives a real pre-download into its transfer stage and then starts a new run.

Today `PrepareState::enter` takes whatever `workflow.preDownloadState()` returns and does a `static_cast` to `PreDownloadState*`. It then asks `subStep()` whether the state is at sub-step 5, the stage where its transfers are running. Only then does it record the "pause" transfer step, call `transfer().cancelAll(0)`, and set `preDownloadRequested` to the inverse of `preDownloadPaused`. The step counter the state machine actually advances is `counterA` on the base `State`, and that is what I can observe from outside. So a blind downcast followed by a separate accessor is a fragile way to ask "are transfers running?". If the two ever disagree, the pause branch is silently skipped.

My fix is to keep the pointer as a plain `State*` and test `counterA == 5` directly, with a short comment saying that sub-step 5 means transfers are running. This drops the unchecked cast altogether and reads the same field the ticking logic drives. The rest of that branch stays as it is. One edge case matters: if the user had explicitly paused, `preDownloadRequested` becomes false and nothing resumes. In the normal case it stays true, so the idle check can pick the pre-download up again.

The test should reach the real state, not a hand-set one. It starts with version `10077_1_0` and a pre-download request, answers the pre-download endpoint and a remote manifest for `10077_2_0`, then ticks six times. At that point it asserts `counterA` is 5, two transfers are queued, the first into the `10077_2_0` folder, a game message with 3 was sent, and the temporary manifest exists. After setting `preDownloadPaused` false and switching to a game-phase `PrepareState`, it should check that the pre-download state is cleared and telemetry saw exactly "pause". It should also check that the request is still set, the last game message carries 2, and a status message with -1, -1 went out.